The program cannot be pointed at a database file other than the default one, and a crawl never fetches stored articles again, however old they are. I want a `--database FILE` option that works in every way of running, and a `--refresh DAYS` option for the window and `--headless` that fetches again any article stored longer ago than that. Both need their values checked, with refusals that name the option. The `--help` text and the README's option table also tend to drift from the options the program really takes. Nothing should catch an option that one of them leaves out.

Today the parser keeps the options it has read in a small `Options` class, keyed by name. What each option means, the way of running it belongs to, and its help lines are spread across the parser, the usage text and a long hand-kept comment in the header. Adding two options means touching every one of those places. The README's table is one more copy that nothing checks. Each copy can quietly fall behind, and so far only a reader would notice.

So before adding `--refresh` and `--database`, I want each option described once. That means a table of rows in the .cpp file. Each row holds the option's name, its value name, the mode it chooses (if any), the modes it belongs to, its help lines, and a reader that stores the value or returns why it refuses it. The parser and `UsageText` then both walk the same rows, and the header comment can just say which options belong where. I could instead keep a list of names inside the test, but that is yet another copy. It would drift exactly like the others. Exposing `OptionNames()` from the header lets the test ask the program itself.

For `--refresh` I store an integer day count in `refreshDays`. It defaults to `CommandLine::NoRefresh`, which is -1, so the absence of the option is distinguishable from 0. The accepted range runs from 0 to `kMaxRefreshDays`, which is 36500. Zero is allowed and probably means every stored article counts as stale. The option belongs only to the window and `--headless`, so `--search x --refresh 0` must be refused naming `--refresh`, and so must -1 and 36501.

`--database` belongs to every mode, including the bare window run with no mode option. A missing value or an empty string is refused. An accepted path is stored absolute and lexically normalized against the current directory, so `sub/../b.mdb` becomes the working directory plus `/b.mdb`. That keeps the value meaning the same file even if the program later changes directory. An absolute path stays as given. Without the option, `database` stays empty, meaning the default file. Whatever opens the database still needs a look to make sure it honours this field and the empty case. The same goes for whatever picks the next article to fetch and `refreshDays`.

The tests should pin down the new refusals in the existing culprit table, and the stored values for each mode, including the `=` spelling. A further test should check three things. First, every name from `OptionNames()` parses without an "unknown option" error. Second, the option names leading help lines, after two spaces, match that set exactly. Third, the README's option rows match it too. A README row may name several options in its first cell, such as `--headless` with `--threads`. So I collect every `--` word up to a space, backtick, bracket or `=` from the cell before the first ` |`.

Reading the README from the test needs its path. I plan to pass it as a `VELT_README_PATH` compile definition from the build, which has to be added for the test target. The README table itself must be updated to list `--refresh` and `--database`, along with any option it currently lacks, or the new test fails straight away.